Several tool commands (decode-ogg, asm, pack, and the PAM writer) each write their output the same way: they write to a temporary file beside the target, then rename it into place, so a failed write never leaves a half-written file. Each copy repeats this logic by hand, with small differences: some use std::filesystem, some use std::remove/std::rename. I want a single shared behaviour for "write this whole file or nothing", so every command handles failures the same way and later fixes only need to be made in one place.

Right now RunDecodeOgg builds the WAV directly into a std::ofstream opened on args[1] + ".tmp". It checks the stream after close(), removes the temp file on failure, and then calls std::filesystem::rename with an error_code, removing the temp file again if that fails. The asm and pack commands do the same dance with the C library calls, and the PAM writer documents the same promise. Four copies of one policy will drift, and one of them already differs in which API it uses.

My plan is to route all of them through one WriteWholeFile(path, writer, failure) helper declared in output_file.h. The caller passes a lambda that takes a std::ostream&, and the helper owns the temp file, the close check, the rename and the cleanup. That is why Put16 and Put32 move from std::ofstream& to std::ostream&: the WAV body becomes a lambda that writes the RIFF header, the fmt chunk, the data chunk and the PCM into whatever stream it is given. I keep the existing "decode-ogg: cannot write %s" message and exit code 1. The failure string is filled, but for now each command keeps printing its own fixed message. The ec variable may still be needed earlier in the function, so I'll check before removing it.

The helper should hand the writer a binary, truncated stream, or the WAV output changes. A test should pin down a few things: a successful decode produces the same bytes as before; when the target directory cannot be written, the command returns 1 and leaves no .tmp file and no partial target; and an existing target survives a failed write unchanged.